Some names in the visual style menu cannot be translated. The blue, black, silver and aqua style names always appear in Chinese, even when a translation for the interface language is loaded. Other menus and labels in the application are being opened to translation at the same time. These four names need to follow the active language like the rest of the UI, so that a localized build shows no hard-coded Chinese in the style picker. The colours and dark/light flags of each style must stay exactly as they are.

Right now kLooks is a constexpr table of Look entries. Each entry holds a plain char pointer for the menu text plus its colours and a dark flag. LookText just wraps that pointer with QString::fromUtf8, so whatever the table holds is what the user sees, and no translator lookup happens. The first three entries (Windows XP, Office 2003, Visual Studio.NET 2005) are product names. The last four are Chinese descriptive names, and those are the ones that need translating.

The table has to stay a constexpr array of Look entries holding const char* texts, so I can't call a translate function inside it. The standard Qt way is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, which I'll call "VisualStyle". The marker leaves the pointer unchanged but lets lupdate extract the strings. LookText then calls QCoreApplication::translate with the same context at runtime. That also means the file needs the QCoreApplication include. This is the same pattern the legend and the A1 view button table are getting in parallel, so the approach stays consistent.

I'll leave the three product names unmarked, because they shouldn't change. Passing them through translate is harmless anyway: with no catalogue entry, it returns the source text, decoded as UTF-8. The "(&B)"-style mnemonics are part of the source string, so translators keep control over accelerators. The context string has to match exactly in both places, or lookups silently fall back to the Chinese. A test should check that with no translator installed LookText still returns the current Chinese names unchanged. With a test translator for "VisualStyle" installed, it should return the translated text, while LookPalette's colours and dark flag stay the same.